Translating a large MIV script uses far more memory than it should. Before tokenizing, the translator holds the script's text several times over: the caller's copy, a line-end-normalised copy, a wrapped copy with the marker lines, and the final kept text. Each stage is a full copy, and two of them are always alive at once. For big scripts this raises peak memory and adds copying time. The kept text for plain MIV input should come out exactly as it does today, and XMIV input and error line mapping should not change.

Today TranslateText works in stages. It normalises the caller's text into one qelByteBuffer with AppendNormalizedText, then frees the caller's text. WrapSourceText copies the normalised buffer into a second buffer between the marker lines, and then lastText_ is assigned from that buffer. The normalised and wrapped buffers overlap in time, and so do the wrapped buffer and lastText_. So the script is copied three times before tokenizing starts, and at most points about two copies of it are resident.

For MIV text the end result is simple: the MIV marker line, then the normalised text, then a closing marker line. The closing line is the XMIV one or the MIV one depending on mivLanguageStackTop(languageFlags), and a 0 is pushed onto languageFlags. I can size a std::u16string for the worst case, write the opening marker, normalise straight from the caller's text into place, append the tail, shrink to the real length, and move it into lastText_. That means one copy instead of three. I am putting this in a new WrapMivText that returns false for XMIV text and leaves everything untouched. TranslateText then falls back to the existing path, so XMIV spacing stays the job of WrapSourceText. I am not trying to fold XMIV in as well, because its wrapping does more than concatenate. Keeping the general path whole is also the cheapest way to keep behaviour identical there.

To write into someone else's memory, the line-end loop in AppendNormalizedText has to be usable on its own. I am splitting it out as NormalizeLineEnds(out, text, length), which returns the count written, and AppendNormalizedText becomes a thin caller of it. The old loop read text[j + 1] after a CR even when the CR was the last unit. That only worked because the text was zero-terminated. With an explicit length the loop should check j + 1 < length before looking ahead. The result is the same for terminated input, and the function no longer depends on a terminator.

Edge cases. The XMIV test must agree with whatever WrapSourceText uses: the marker, then a line feed or a CR. A text that is exactly the marker with nothing after it takes the MIV path. I still need to confirm WrapSourceText treats that case the same way. The memory limits of the old path must still fire. I am raising qelErrMemoryRefused up front when (length + 1) units plus two bytes exceed qelByteBuffer::kMaxCapacity, and again when the final wrapped size would, so inputs the buffers refused are still refused. The tail has to be chosen before the 0 is pushed, which is probably also the order in WrapSourceText; I should check that. The caller's text is now freed after lastText_ is built rather than straight after normalising. Peak memory is still lower, since only the caller's text and one output coexist. Both branches must still call textOwner->Free() and ReleaseGivenText().

The reserved block is large for big scripts, so I am passing it through plat::AdviseLargeBlock. The resize to the worst case zero-fills memory that then gets overwritten. That is a small cost I accept for not writing past size().

A test should compare, byte for byte, lastText_ from the new path against the old normalise-and-wrap path. Inputs should cover MIV texts with lone CRs, CRLF pairs, a trailing CR, an empty text, and a null text, both at the outer level and with an XMIV language already on the stack. It should also check that XMIV-marked text still goes the old way, that languageFlags grows by one entry in both cases, that the owner's text is freed, and that a later failure still maps to the correct line of the main text.